Under the lexical model, the bonuses for a whole row, across every column up to the last, are worked out once by the first stripe's packing step. Only then can the other stripes proceed. This serializes per-row work that each stripe could do for its own columns, which slows parallel passes. Each stripe should compute only the bonuses that fall in its own columns.

Today LexicalBonuses::Row(i, lastColumn, out) walks the evidence of rows i and i - 1 from their first pair and returns every bonus cell in columns 1 .. lastColumn. PackRowBeads calls it and stores the result in RowBeads::bonuses. Each filler then uses lower_bound to find the part of that vector in its own columns, so one thread does the whole row's bonus work for every stripe. I want Row to take a half-open range [from, to). Each filler calls it from its own state into a member vector, and the lexical pointer moves into ColumnCosts. PassSource and RowBeads lose their copies.

Inside Row, the cursors have to start partway through the row. I lower_bound each row's column array to the start point. Because a pair in column from - 1 reaches column from, the search begins at from - 1, or at 0 when from is 0. The matched-weight pointer is placed at the same offset as the column pointer. The loop breaks at to and skips anything below from or below 1. An empty range returns nothing. A test should check that splitting a row into stripes produces exactly the bonuses of the single whole-row call, including where a stripe boundary sits right after an evidence pair.